Redraw requests to the log view are sent as bare numbers such as 0 and 35 all over the main window and log code. These mean the same thing as LogViewPaint's key codes, but nothing ties them together. Every caller should name the repaint and end-of-log requests, so the link stays clear and can't silently drift.

The key code enum (kKeyRepaint, kKeyEnd, the page and line codes, and the Shift/Ctrl variants) lives in this log view header. PostLogUpdate is declared in log/LogStore.h, and its comment lists its codes as literals: 0 for repaint, 35 for end of the log, 1..7 for an option. Callers in the store, the indexing code and the main window therefore pass 0 and 35 by hand. They can't use the named constants without pulling in the view header, which the store should probably not depend on. Duplicating the constants would let the two drift apart.

So I move the whole enum into LogStore.h next to PostLogUpdate and rewrite its comment in terms of kKeyRepaint and kKeyEnd. Here I leave a pointer saying the key codes now live there. Then every PostLogUpdate(0) becomes kKeyRepaint and every PostLogUpdate(35) becomes kKeyEnd, using the log:: prefix outside the namespace. The values stay identical, so behaviour doesn't change. Everything that used the enum through this header must still see LogStore.h, probably through its includes, and that needs checking. A build is the main test. A static check that kKeyEnd is 35 and kKeyRepaint is 0 would lock in the mapping.